Typed numbers are read by several separate helpers scattered across the application: a leading-digits reader, a whole-text reader, and two readers for till amounts written with thousands groups. Each has its own regular expression and rules, and they disagree on blanks, exponents and "1,234.50"-style groups. We want one shared, consistently defined way to read a typed number, so every screen agrees on what a number is.

Today the basic number module has `scanNumber`, which takes a single `blanksInside` flag, and `parseWhole`, which trims the text and rejects anything left over. It always accepts an exponent with e, E, d or D. Callers that need something else build their own. `valeurChamp` strips commas when a regex matching "1,234.50" succeeds. `refusRayon` uses another regex, with a different shape, to accept grouped amounts. `valeurTexte` and `nombreSaisi` in common, and `valeurCours`, hand-roll leading and whole readings. I want to replace that flag with a `NumberReading` that has four switches (blanks inside, exponent, groups, whole) and expose `readNumber` as the single entry point. Then the common helpers become thin wrappers over it, and the regexes and their QRegularExpression includes go away.

Groups need care. A comma only counts when exactly three digits follow and no fourth one does, and only behind a first run of one to three digits, so "1234,567" is 1234 and "12,50" is 12. Blanks before the number are always skipped now, even without `blanksInside`. For a whole reading, trailing blanks are passed over before the check that the text has ended. Tests should pin "1 2", "1e3" with and without the exponent switch, "1,234.50", "1234,567", "12,50", " 12 " as a whole reading, overflow giving nothing, and underflow giving 0.